The whole-file reader for IGC track logs builds its own finished error text: "Error opening file: ...", "File is empty", "Memory allocation error", or "IGC track log file read error: ...". Every caller then shows that IGC-specific wording, even when the caller is doing a different operation and wants to describe the failure in its own terms. The reader should report which kind of failure happened, plus the system's error text where there is one. Each caller should then phrase the message for its own operation. The named-file loader should still show the same messages it shows today.

Right now igc_read_whole_file returns -1 and fills `message` with a finished sentence, and it covers four cases. If fopen fails, it prefixes strerror. If adding a chunk would push the total past kIgcMaxFileBytes, or bad_alloc is thrown, it reports a memory error. If ferror is set after the loop, it reports a read error with strerror. If nothing was read, it reports an empty file. A caller cannot tell these cases apart except by parsing the text, and it cannot reword them. So the reader makes a presentation decision that belongs to its callers.

I'll give the reader a distinct negative code for each case, declared in the header as an enum: open, empty, no memory, read. The `message` out-parameter becomes `sysError`, which carries only the raw strerror text, and only for open and read failures. I'll keep the int return rather than switching to a richer result type. That way 0 still means success, and existing `!= 0` checks still work. I'll also move `bytes.clear()` to the very top, so a failed open leaves `bytes` empty too; today it returns before clearing. The size limit and bad_alloc both still map to the no-memory code, and the header comment says so.

igc_read_named_file needs a switch that rebuilds exactly the old strings. The default branch falls to the read-error wording, so any unexpected code still produces a message. Other callers of igc_read_whole_file probably exist and need a look, since the third argument no longer means a full message. Tests should check each code: a missing file gives kIgcFileOpen with non-empty sysError, an empty file gives kIgcFileEmpty with empty `bytes`, and a valid file gives 0. They should also check that the named-file messages are unchanged.